A classes file with colours accepts any integer for red, green and blue. A line such as "0.5,b,4,5,-6" or one with a value of 300 loads without complaint, so a nonsense colour reaches the output instead of being caught where the table is read. Reading should reject any red, green or blue value outside 0 to 255. The message should name the colour's value, which of the three it is, the class number, the file, and the faulty line with its line number, the same way a field that is not a number is reported today.

Right now decodeClassLine, for colour lines, checks only that fields 3 to 5 read as integers. A field that fails gets badField with its column, text, integer flag and name. A blank field leaves the colour at 0. Anything that parses is stored as it stands, so negative values and values above 255 go through. readClassFile turns badLine and badField into file-level faults. The loader then prints a conversion message and shows the line before stopping.

I'll add a badColour status to both ClassLineDecode and ClassFileRead, and put the limit in a named constant, kMaxColour = 255, so the header comment, the check and the message all use the same figure. I could reuse badField, but its message says the text failed to convert as an integer, and that would be wrong for a value that converted fine. So the range fault gets its own status and carries the parsed value in a new colour member. It still fills column, text and field through fieldFault, which lets the message name "red", "green" or "blue". In readClassFile the new status maps across to the file status just as the others do. The bounds are inclusive: 0 and 255 are allowed, -1 and 256 are not. Blank fields stay 0 and never reach the check.

The loader needs a new case for badColour. It should print the value, the field, the class number, the file name in quotes and the limit, then show the faulty line. That last step is the same as in the badField case, so I'll move it into a small helper both cases call. A test should read a file whose second class has blue -6 and check the status, classNumber 2, lineNumber 3, field "blue" and colour -6. An earlier line containing 0 and 255 must still read, which pins both ends of the range.